The vh-terminal program has no end-to-end check of how it behaves as a command-line program. Nothing confirms that `--version` and `--help` answer and exit cleanly without a display, that starting it with no display reports the problem and exits with a failure code, or that a bad or incomplete argument such as `--bogus` or a bare `--settings-dir` is reported on stderr with a usage-error exit code. These are the first things a user meets when something is wrong, so they should be pinned down by the end-to-end test suite.

The end-to-end tests in this file already drive the built program, for example the lrzsz transfer test behind socat, but only once a session is running. Nothing covers the program at its outermost edge: the command-line answers and the errors that stop it before a window can open. I want one test that launches the real executable, through the `VH_TERMINAL_EXECUTABLE` path, and checks the exit codes and the output text.

Each case needs to launch the program with a controlled environment and capture its exit code and both output streams. So I'll add a small helper, `RunProgram`, that returns a `ProgramRun` struct. It waits up to 20 seconds. On a timeout, or when the process does not exit normally, it reports `-1`, so a hang or crash shows up as a clear mismatch and not as a stuck test. After a kill it waits briefly so no zombie process is left behind.

The environment is the important part. To make "no display" reproducible, I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. In that environment `--version` and `--help` must still exit 0, which probably means they are handled before any GUI application is created. The help text must mention `--settings-dir DIR`, and the version line must start with "vh-terminal ". A bare run must exit 1 with "no display" on stderr. The argument errors have to be tested separately with `QT_QPA_PLATFORM=offscreen`, because otherwise the display check might fire first. That depends on where the program parses its arguments, which I still need to confirm in main. With offscreen set, `--bogus` must exit 2 and mention "unknown argument '--bogus'", and a `--settings-dir` with no value must exit 2 and name the flag.

The program has to produce exactly these codes and messages, so main's argument handling and its display detection probably need adjusting to match. I'll check them against these expectations. Each output-text assertion prints the captured stream when it fails, which makes a mismatch quick to diagnose.